The anti-islanding mode label decodes register 33648 only when the whole word is exactly 0 or 3. That register also holds the Japanese protection mask and the run mode, so an inverter with either of those set never shows ON or OFF. The label should reflect only the two detection bits and ignore the rest of the word.

Today kAntiIslandModes maps the full word to text: 0 gives "OFF", 3 gives "ON", and anything else keeps the label's existing text. That works only while the upper bits are zero. Bits 0–1 are the active and passive detection flags, and the rest of the word is the Japanese protection mask and run mode. So a value such as 0x1233 is treated as unknown even though both detection bits are set. TextTable appears to accept a mask after an optional default, so I pass nullptr for the default and 0x0003 as the mask. That way the lookup sees only the detection bits, and I don't have to special-case ReadAntiIsland or strip bits at the call site. With nullptr the fall-through behaviour stays as before, and a single bit (1 or 2) still leaves the text. I'm probably right that TextTable applies the mask before the lookup, but I should confirm. I also update the register comment.

The tests should cover 0x1233 giving "ON" and 0x1230 giving "OFF". 0x1231 and 0xFFFE should keep the blue text, because each has only one detection bit. The old 0x0013 case becomes "ON" after masking, so it has to leave the keep-text list.